The language set editor has several rough edges. Esc closes it while a freshly created set is still unsaved, even though the close box is already blocked. A new set joins the set list the moment it is named, so a set that was never saved can still be offered or listed. A set name that would be refused on save is still treated as an existing set when the editor opens. Pressing OK in the font dialog without changing anything replaces the stored Windows font name with the local substitute. A large palette font is clipped in the row boxes. All of this should behave sensibly.

Right now the `FrmLangSet::eventFilter` swallows only `QEvent::Close` while `m_pending` is set. The dialog's Escape key takes a different route to closing, so a new, unsaved set can still be abandoned that way. I'll restructure the filter so it bails out early unless the event is on `m_form` and a set is pending. Under those conditions it eats both Close and a KeyPress whose key is `Qt::Key_Escape`. Other keys still pass through, so typing in the row boxes is unaffected.

`cmdNewSetClick` appends the new name to `session().setList` immediately. That list is what later gets written out and offered to the new-book dialog, so a set the user abandons, or never saves, would appear as if it existed. I'll stop touching the session list there. I'll only add the name to `Combo1` if it isn't already present, and select it. `cmdSaveClick` already appends to `s.setList` when the name is missing, so saving remains the single point where a set becomes real. This pairs with the other dialogs, which now refuse a book whose set file is missing.

Name validation moves to the shared `names` helpers with a set-specific kind, replacing the local `refusalForName` with its caption string. This keeps the set editor consistent with the book dialog, which now also rejects things like a yen sign or an overlong name. Validation runs against what the user typed. What gets written and stored is the stored form of that name from `names::stored`, which is probably a normalised spelling. So in save I'll check the typed text, compute the stored name, and put it back into the combo with `setEditText`. Only then do I assign `m_setName` and write, so the file name, `m_setName` and the list entry all agree. New-set creation uses the same stored form for the combo entry.

In `formLoad` the editor currently calls `QFile::exists` on `languageset::filePath` twice. A name that the rules would refuse could still map to some file and be read. I'll compute one `saved` flag that requires an acceptable name and `languageset::fileExists`. That flag decides both whether to read the rows and whether to disable them.

For the font button, the stored family is usually a Windows name such as ＭＳ Ｐゴシック. The dialog lists only installed fonts, so it shows something else. Today the returned `family()` then overwrites `p.name` even when the user just pressed OK. Instead, I'll preset the dialog with `QFontInfo(current).family()`, the family that actually stands in. If the chosen family equals that, I'll keep `p.name`; otherwise I'll store the user's pick. Size, bold and italic are still taken from the dialog as before. One edge case: if the user deliberately picks the substitute font itself, the Windows name stays. That reads as "unchanged", which matches what they saw.

Finally, `ApplyPaletteFontToSetEditor` switches to the fitting variant of the appearance font setter, so a big point size is drawn smaller instead of clipped. Tests should pin down several things. After choosing a 20-point font, every `Text2` box should have a point size of at most 20 and a size hint that fits its height. OK with the substitute family should leave opfini.vtd's first line as the quoted Windows name. A new set should not reach the set list until saved. Esc should be ignored while a set is pending.